The DelayLine code, like the rest of the front simulator sources, does not follow the project's current formatting. It has an empty constructor body spread over two lines and a jitter expression wrapped early. Bring it into line with the shared style so whitespace noise stops cluttering later reviews. Behaviour must stay exactly the same.

DelayLine holds items until a due time. That due time is now plus delay_, plus a uniform draw from 0 to jitter_ when jitter_ is positive. It is then clamped so it never falls before the last held item's due time. None of that logic changes. Only the layout does: the empty constructor body becomes a single brace pair, and the jitter addition is rewrapped to fit a wider line limit. The other sources are being reflowed the same way: compact case labels, packed initializer lists, and nested ternaries aligned in the new style. So this file just follows the shared formatter settings and gets no hand-picked layout of its own.

The real risk is a slip while rewrapping. For example, the uniform_int_distribution bounds or the order of the rng_ call could change and quietly alter the jitter sequence for a given seed. The existing tests should still pass unchanged. Any test that pins the due times for a fixed seed, delay and jitter is the one that would catch a mistake.